Users can't tell the program how particular words should be read, and can't see what the engine actually reads for each sentence. Mispronunciations can only be found by listening. Two menu commands are wanted. One, under Settings, edits a readings dictionary and lets the user preview the result. The other, under View, lists the spoken text for each sentence of the selection, or of the whole text when nothing is selected.

This header holds two sets of identifiers. One is the window command ids in `cmd`, which the menu table and `MainWindow::ExecuteCommand` switch on. The other is the `panel_cmd` ids, which `PostPanelCommand` forwards to `PanelController::HandleCommand`. The latest entries are `kMeasureLength` at 32901 and 1044. I'm adding `kReadingsDictionary` and `kShowSpoken` to both namespaces, numbered straight after those: 32902/32903 and 1045/1046. I'm following the existing pattern of routing through the panel, not having the window open the dialogs itself. The panel owns `speech_`, and the dictionary has to be handed to that engine. I still need to check that the new values collide with nothing else in either list.

Elsewhere, the `kCommands` and `kMenuBar` tables need entries, `ExecuteCommand` needs cases, and `HandleCommand` must open the dialogs. The dictionary dialog should be a single instance: it is raised if it is already open. The spoken view is rebuilt on each use. Tests should run the command ids through `ExecuteCommand` and check that each dialog appears.